When a flavor is appended to an object, the diff gives the Root field its own changed line, because the compiler always makes the last flavor the root and that offset moves. It should not. A changed reference that points at another flavor should also show both old and new values in the first file's numbering, not in raw offsets from the second file. Today the output is noisy and hard to read.

Right now the tree builder records Root as a plain field whose ref is the index of the flavor found at rootOffset. When a flavor is appended, that index and its offset change, so the diff reports Root as changed even though nothing meaningful moved. The fix is to mark Root as derived when it refers to the last flavor, since the compiler makes the last flavor the root. On the way back, objectOfFields then takes offsets.back() instead of the stored offset, provided offsets is not empty. The diff side has to change too. It should treat a field as derived only when both sides are derived. A merge should treat it as derived only when base, ours and theirs all are. If only one side is derived, the root really did move and should still be reported.

For the numbering, I give each flavor record a referredAs that holds its offset text and reuse it in place. The differ inverts the alignment of the referred group, so a b-side ref can be shown by the matching a-record's referredAs. A test appends a flavor and repoints a value. It checks that the only lines are the value change, written in a's offsets, and the added flavor.